The history window's report tables work from text alone. The engine writes each cell as a string, and the window then guesses from that string what the cell holds, so that it can sort, align and voice it. A draw's text, a rank's "5 + 2", a line written as "file:line", an amount with odd spaces or a minus sign, and an invalid date are all hard to parse correctly. Screen readers hear the printed text, such as "¤05", and not what it means.

The tables should sort, align and speak each cell from what the engine knows about it, and no longer from how it is printed.

Today ReportTableModel keeps a parallel grid of keys. SortKey builds each key from the cell's string. It matches dd/MM/yyyy and falls back to the string if the date is invalid. Otherwise it strips spaces and the euro sign, turns U+2212 into a hyphen and the comma into a point, and takes a double if the result looks like a figure. Anything else stays a string. Ranks then sort as numbers only by luck, "-" and "inconnu" compare as text, and "a.csv:12" or a draw sort lexically. Alignment is guessed the same way: a column whose text holds digits ("5 + 2" beside "5") goes to the left. The cause is that the engine returns only strings, so what it knew about each cell is lost before the window sees it.

The engine is moving to TCell values, which carry a Kind, Known, Named, Found, Source, Value and Draw. The fix on this side is for TReportTable to keep, beside each row's texts, one fact per cell. That is TCellFact, made in TReportTable::AddRow from the engine's cells. Sorting then compares values by kind, and alignment comes from AlignmentOf. A Line is left-aligned when Named, because "a.csv:12" reads as text, and right-aligned otherwise. Found, Date and Draw go left, Number, Amount and Rank go right, and plain text follows its column. I could keep parsing text and just improve the regexes. But the engine already holds the real values, and every new format would bring another guess. The window's reading (ReportOf) switches to AddRow, and the engine's tables switch to AddCells.

For voice I want a proxy, SpokenCells. It sits on top of the sort model and answers Qt::AccessibleTextRole from the fact. A draw becomes "12-20-45-38-02, étoiles 05 et 02". A Found cell becomes words such as "5 numéros et 2 étoiles". An amount uses HistoryDocument::AmountText. Other cells return nothing, so the table says the shown text. Reading a draw needs the positions from SoftwareUtils::GameRules, so the test sets EuroMillionsRules in initTestCase.

The edge cases the sort must respect are these. Unknown amounts and "-" come after the figures when ascending, as the expected orders show: in the descending money row, the unknown amount "d" comes first because descending reverses the whole order. Equal values keep their order, so the two identical 142670 amounts stay "a" before "e". A negative cent amount of -5 sorts between the large loss and the gains. Dates sort across years and months, and an empty label goes to the end. Rank 0 means no prize and goes last, and 10 comes after 2. Lines sort by file index and then by line number, not by file name. TCellFact::Date turns a QDate into days since 1970 so that it fits the same integer Value as the engine's dates.

The tests must change with the model, because SortKey is gone. I build tables from TCells through a small TableOf helper, with Count, Money, Label and Day builders, and I rewrite YearsTable and RanksTable with RankCellOf and FoundCellOf. The sort test builds a two-column table with names "a", "b", … and checks the first column's labels after sorting through ReportSortModel. That pins the order, not the keys. The voice test puts the cell under ReportTableModel, ReportSortModel and SpokenCells, with QAbstractItemModelTester watching. It checks that the display text is still the cell's Text, and that the accessible text is the expected phrase. For draws, founds and amounts I overwrite the Text with "texte montré", to prove that speech comes from the data and not from the text.

The alignment test keeps its cases, but its comment should now say that alignment follows each cell's kind. The rest of the model code, and how the views use these roles, still need a check once the facts are in place.